When a sheet's <cols> list is oversized or overlapping, the sheet reader passes every entry to the handler, even entries the handler will only drop. The reader should skip those entries before they cost anything. Separately, a sheet refused because the load passed a size bound is currently reported as a data error. It should be reported as a sheet that is too large.

Today the sheet handler interface has a `column` callback. One handler appends an entry only when `first <= last` and the entry starts after the last kept column. Otherwise it drops it. The reader still builds and hands over each entry, so a <cols> list with huge numbers of overlapping or out-of-order entries is all parsed and passed on for nothing. I want the reader to ask the handler which column its kept entries reach, and not pass on an entry that starts at or before that column. I'll add a virtual `columnsKept()`. Its default is `MaxColumnCount`, meaning a handler that keeps no columns gets none passed. The handler that keeps columns overrides it to return the last kept entry's `last`, or 0 when it holds none. The reader side should check the entry's min cheaply, probably only when it is in plain digits, so malformed values still reach the normal checks.

`sheetError` currently always heads its message as a data error. Through `LoadBudget::Scope::current()` it can tell whether the thread's load has passed a bound, and head the message as "too large" instead. The header comment needs to say this. Tests should cover three things: overlapping <cols> entries are never passed on, the column entries that are kept stay the same, and an error past a bound gets the new heading.